The product type tree on the product management screen (the root node, the product types under it, and clicking a node to list that type's products) is built into the screen itself. A second screen, sales, is about to need the same tree to pick products. Today it could only get one by copying the loading, node-code and click-to-list logic. I want the product screen to keep behaving exactly as it does now, with the same tree, context menu, type commands and listing on click, while the tree becomes something other screens can reuse as is.

Right now Tfrmprodman owns a QStandardItemModel and a plain QTreeView. buildTree sets the tree's object name to "tree", hides its header, turns off editing and wires clicked to treeClick. refreshtree loads the types with LoadCodeTree over ProductTypeTable and ProductTypeScheme and fills the model through FillCodeTreeModel with RootTypeCaption and RootTypeCode. It then expands everything and reports a DbError through ReportRefusal. treeClick makes the node current. It opens ProductsStatement(false) for the root code and ProductsStatement(true) bound to the node's code otherwise. Two private helpers read CodeRole and LevelRole off the current index for the type commands.

None of that depends on the product screen except the final openList call, so I am moving it into a tree widget built from the data module and the message seam. It subclasses QTreeView, so the screen's tree() accessor still returns a QTreeView and callers and tests that ask for it keep working. The widget owns its model and sets its own object name, header and edit triggers. It loads itself and offers selectedCode(), selectedLevel(), refreshtree() and treeClick(). Instead of calling into a screen, it emits a signal carrying the statement and its parameters. Tfrmprodman connects that signal to openList, so the choice of statement (all products at the root, one type's otherwise) lives with the tree and any screen gets the same listing. I prefer a signal over handing the widget a callback or a pointer to FlatListScreen because it keeps the tree independent of which screen hosts it.

The screen keeps what is really its own: the custom context menu, with refresh, new, modify and delete type. The popup still maps the position through the tree's viewport. btnnewtypeClick, btnmodtypeClick and btndeltypeClick switch from the removed helpers to m_tree->selectedCode() and selectedLevel(), and the level-zero checks against the root stay as they are. refreshtree and treeClick stay on the screen as thin forwards, because slots and tests probably still call them. The constructor no longer calls refreshtree itself. That relies on the widget loading on construction, which I need to make sure it does, or the screen opens with an empty tree.

In the header I drop the QStandardItemModel forward declaration and the two helpers, and forward-declare the new class. tree() has to move out of line. With only a forward declaration the compiler cannot convert the pointer to QTreeView*, so the body goes into the source file where the full type is included. The includes for codetree, QHeaderView and QStandardItemModel leave the screen and go with the widget.

Edge cases to keep: a DbError while loading must still be reported, not thrown out of a constructor. The root node must still map to the unfiltered statement. An empty selection must still give an empty code and level -1, because the type commands' "nothing selected" checks depend on it. After deleting a type the screen calls refreshtree, and that must reload the widget's model, not some stale copy.

Tests should pin down that the screen's tree() is still found by the object name "tree" and shows the root with its types expanded. Clicking the root should list all products and clicking a type should list only that type. The type commands should act on the selected node's code and refuse the root. Separately, the widget on its own should emit the expected statement and parameters for root and non-root clicks, so a sales screen can count on it.